When a texture bound to an effect parameter is destroyed, the effect keeps a pointer to it. The same is true of any parameter block recorded while that texture was set. After that, reading the parameter, drawing, or replaying the block reaches freed memory. If a new texture later reuses the same memory or GPU name, it can appear through the stale binding. Destroying a texture should clear every parameter and recorded block that refers to it, so those slots read as no texture and sample as black. This keeps texture lifetimes independent of effect lifetimes.

Today a texture parameter such as the one bound to BASE_MAP stores whatever pointer SetTexture receives. A parameter block recorded between BeginParameterBlock and EndParameterBlock probably copies that pointer as well, and ApplyParameterBlock writes it back. Nothing in the effect learns when a gfx::Texture is destroyed. So after texture.reset(), GetTexture(map) probably still returns the dead pointer. Drawing then binds it, and replaying the block restores it. The allocator may hand the same address to the next gfx::Texture::Create, and the driver may reuse the texture name. In that case the stale slot silently shows the new texture, which is worse than a crash because it looks correct.

The cause is an ownership gap. The effect holds non-owning references with no way to observe destruction. One fix is to have the effect hold a strong reference. That would change texture lifetimes and keep GPU memory alive unexpectedly, and callers reset textures expecting them to go away. Another is to validate the pointer on every use by comparing a generation or ID. But a raw pointer alone cannot tell a reused address from the original. The cleanest option is for the texture to notify on destruction, or for the device or pool to keep a registry of effect bindings. Every live parameter and every recorded block entry that names the texture is then nulled. That gives GetTexture a clean nullptr and draws an unbound sampler, which reads as zero.

Recorded blocks need as much care as live parameters. They are the easy ones to miss, since they sit unused until replay. Whatever mechanism clears live values must also walk stored block contents, or those entries must hold a reference the texture can clear. I also need to cover a texture destroyed while set on several effects of the same pool, and a texture set on a shared parameter. An effect destroyed before the texture must unregister, so the texture does not later touch a dead effect. Setting the parameter to another texture should drop the old registration.

The existing SamplersReadTextures test inlines the sampling effect source. The new test needs the same one, so I lift it into a namespace-level kTextureEffect and have both tests use it. This keeps them in step without duplicating the string.

The test should record a block holding a magenta 1×1 texture and draw once to confirm the binding works. It then destroys the texture and checks GetTexture returns nullptr. Next it creates a green texture of the same description, so a stale pointer or name could alias it. It then draws twice, once without and once after ApplyParameterBlock. Each time it expects GetTexture to stay nullptr and the pixel to read 0 rather than green. ApplyParameterBlock must still return true, because the block itself is valid even though one entry was emptied.